When two card saves are in flight, the data source's answer to one ends the other card's wait, and a failure can land on the wrong entry. Answers should apply only to the entry they name. A card should also be able to tell that its save succeeded and close, and whether it ever showed its entry, so that hiding a card that was never seen does not save it.

Right now dataEntryReducer's SaveAnswered case ends any awaited save no matter which creation answered. It keeps a failure whenever one is carried, and the caller decides beforehand, through cardShowsEntry, whether to pass that failure at all. A success leaves no trace, so a card has no way to learn that its own save was made. I'll give SaveAnswered an optional set of ids. When the set is present and doesn't contain the awaited id, the answer is ignored and the wait stays. When it's absent, the answer still applies to whatever is waiting, for answers that name no submission.

Passing cardShowsEntry as a flag lets the reducer see the failure itself, and the failure is kept only where the card still shows the entry. A success records `made`, and entrySaveMade exposes it. entryWasShown reads `shown`, which the root reducer sets. Tests should pin down that an answer for another entry leaves the wait in place, that success marks `made`, and that a failure with no card showing the entry drops the card failure.